The fuzz harness for path edits crashes on edits that are actually correct. When the value set at a path is an object whose members come out in a different order from the value text, the harness reports a failure. Object members have no meaningful order, so the check should compare objects by their keys and values and stop flagging these cases.

After a successful non-erasing edit on a document without duplicate keys, the harness parses the edited text and traps unless `edited.contains(pointer)` is true and `edited.at(pointer) != Json::parse(value_text)` is false. `Json` is probably an insertion-ordered json type, so its `==` also compares the order of object members. The edit can lay out an object's members in a different order than the value text gives them, for example by keeping the positions of members that already exist. That still sets the right value, but the harness traps on it. The header comment should also say that member order does not count.

I add a small helper, `same`, that dumps both values and re-parses them as plain `nlohmann::json`. That type keys objects by a sorted map, so equality ignores member order, and it still compares arrays in order. A hand-written recursive comparator would do the same job with more code to get wrong. The dump round trip keeps numbers and strings exact, and documents with duplicate keys are already left out of this check. A test should show that an object value whose keys come out in a different order no longer traps, while a wrong value or a changed array order still does.